Each editor command that shows a file dialog has its own way of being replaced in tests. The open-project command keeps a private chooser with a setter. Save-slide-as keeps another. Saving and adding media each have their own as well. Tests must install and reset four different hooks, and every command builds its parent widget and dialog call by hand. String-table entries are also hard-coded as bare numbers in each file. I want one shared file-dialog path that tests can answer in a single place, with named string entries.

Today mnuOpen_Click finds the project view and takes its dialogParent. It loads the title and filter from the numeric entries 82 and 168. It then calls the file-local projectChooser if one is set, and otherwise falls back to chooseFileToOpen from the editor's file_dialogs header. Identity_Click passes 138 straight to MsgBox. Save-slide-as repeats the same pattern with its own saveChooser. The test fixture has to set and clear setSaveSlideChooser, setProjectChooser and setSaveFileDialog one by one, and the test installs setMediaChooser and re-installs it after adding pictures. The cause is that each command owns its own hook and its own dialog plumbing.

I move the dialog into a platform-level file_dialogs module. Commands describe what they want as a request, built by openFileRequest or saveFileRequest, and pass it to chooseFile. Finding the parent and routing to a test answer then happen inside that module, not in each command. Save-slide-as checks the replacement question itself after the choice, so it must turn off the request's confirmOverwrite. Otherwise the user would be asked twice. Named str:: entries replace the local constexpr numbers. That keeps the numbers in one table, and tests can compare titles against LoadResString of the same name. The open command still skips reading when the choice is empty and still updates gProjectPath from the chosen file. I still need to confirm that chooseFile returns an empty string on cancel.

Tests should answer every request through one hook that tells save from open by kind and title. That hook must record "chooser:project" for the open-project title and "chooser:slide" for the save-as title, then cancel. The every-command test should still see each command reach the expected chooser, and nothing should be read or written after the cancel.